The bit packer in `writeItemsFast` is a hot loop. Whether each appended field completes a 32-bit word depends on the data, so a branch on it is hard to predict and costs throughput. The packer should emit each field without that data-dependent branch, and its output must stay byte-for-byte identical to what it produces today.

The `put` lambda shifts the field's bits into `acc`, adds the field's width to `count`, and only when `count` reaches 32 extracts the top word, stores it big-endian into four bytes and advances `out`. With mixed field widths, that `count >= 32` test flips irregularly, so the CPU mispredicts it often. I want to remove the branch instead of reordering fields or batching. I compute `whole` as 32 or 0 by a select that should compile to a conditional move. I subtract it from `count` and always extract and store `acc >> count`. Then I advance `out` by `whole / 8`, which is 4 or 0. When nothing is whole, the stored bytes are junk, and the next store to the same place overwrites them. `count` stays below 32 after the subtraction, so the shift is in range.

The catch is that every call now writes four bytes at `out` even when it will not keep them. The space check against `full` (`s->out + SQUEEZE_OUTPUT_SIZE`) and the buffer's size need a look to make sure four bytes of room always exist at the current position. The tail flush after the loop probably writes the remaining bits itself, but it should be checked so that leftover junk bytes are not mistaken for output. A test should compare the output with the old branching version over many random field-width sequences. It should also run near a full buffer to confirm nothing is written past the end.